The test for a placed call holding its resources is flaky on a busy machine. The call holds a path, a line and a terminal. The test waits until the host has read the connect event and only then asks the traffic object whether the path is free and the line and terminal are still held. If the host reads late, the call may have moved on or even ended by that point, and the check fails for reasons that have nothing to do with the simulator. The test should check what the call held at the moment each event went out, however late the reader catches up.

Right now the test places the call and checks right away that terminal 2, line 1 and path 0 are busy. It then polls the reader for the matrix connect event on Amt2/23 with a 5000 ms limit. After that it checks live that the path is free while the line and terminal are held, and finally waits for the loop-off event and expects nothing busy. The middle check reads the live state, so it depends on how fast the reader runs compared with the call's timing. With talkMs at 600, a slow reader can easily see the connect only after the talk is over.

The fix is to take a snapshot at the moment of sending. I connect to CallTraffic::eventReported and, for each event, record whether path 0, line 1 and terminal 2 are busy. After the final loop event arrives I compare that list with the reader's events by index. Comparing sizes first makes sure every event that went out was also read, so the indices match up. Then I find the connect and the talk-end matrix events, require that the talk end comes after the connect, and check the snapshot taken at the talk end: path released, line and terminal still held. I use the talk end rather than the connect itself because at the connect the path may not have been released yet. By the end of the talk it must have gone back.

Since the timing no longer matters for correctness, the final wait can be raised to 30000 ms. The other checks stay as they are: the immediate busy checks, the refused second placement, and nothing busy at the end.